Storing a record into the internal component file today means handing six separate variables by reference to AddBt or MoveBt and then comparing the returned string against "ok", "dop" or "no". Every caller, including tests, declares throwaway locals for this. A typo in a result word goes unnoticed. It is also hard to be sure that the caller's view of the block is left alone when a store fails. I want the store call to take the block and return both a typed result and the resulting block. The caller's block should change only when the record really went in. The "ok"/"dop"/"no" words in the merge log must stay as they are.

Right now writeRecord, and the AddBt/MoveBt wrappers around it, take blockAddress, recordIndex, source, records and count as non-const references, plus the record text. They answer with a QString. Every failure path returns "no", the duplicate path returns "dop" after the optional message 92, and the success path returns "ok" after copying the edited BlockEdit back into the caller's variables. Step 5 already holds to a rule: the caller's block changes only with the stored one. But the very first check, acceptRecord, is handed the caller's own variables. So whatever it does to them could reach the caller even on a refusal, and nothing in the signature makes the rule visible.

The cleaner shape is to bundle the block into one value and pass it by value: address, index, source, records, count. writeRecord then returns an outcome that carries a result enum and a block. I build the outcome as Refused with the incoming block before acceptRecord runs. acceptRecord and the later edits then work on writeRecord's private copy, and every early return hands back the untouched original. The duplicate return does the same. Only after change.commit() succeeds do I mark the outcome Stored and fill its block from the BlockEdit, setting source to 1 when w.adding. That turns the rule from a comment into a property of the signature.

I could keep the references and only swap the string for an enum. That would still leave callers declaring five locals they mostly ignore, and the partial-update question would stay open. Returning the block also lets the merge move the records list out of the outcome into session.BtSatz, instead of out of a local it had to declare. The enum alone would not help there. I keep the three public entry points: AddBt with and without KnownKeys, and MoveBt. Each simply moves its block into writeRecord.

The string words do not disappear, though. The merge log prints "Not inserted (@1)" with the result word, and settle() writes that line for records dropped when a batch is not durable. So I add a small mapping from result to "ok", "dop" and "no". I let the switch fall through to "no" for Refused, so the function always returns a word. notInserted takes the enum and converts it there, so the log text stays exactly the same.

The callers change with this. MergeRun::insertRecord passes an empty block with its KnownKeys and checks whether the record was stored. It keeps the capacity-fault handling and takes the records and count from the outcome. BtRecordSession::store and storeAddedDesignation now return the enum. They build their block from the members and copy it back through a takeStored helper only on success. store keeps its existing group and data checks, which now answer Refused. After a successful store it still clears the session when the count drops below 1, or clamps the index otherwise. The tests that add records lose their scratch locals; they assert Stored, and where they need it they read the address from the outcome's block.

The tests should pin the mapping of each path: a plain add is Stored, and a second record with an existing designation is Duplicate. A store whose change cannot be made durable is Refused; the journal test already drives that with a failed flush and must now expect the enum. It is also worth checking that a refused or duplicate store hands back the same block it was given. The merge log should still show the "no" word for refused lines.